In the play tests, the scripted terminal helper that drives a game is called `Table`, and variables of it are named `table`. The name says nothing about what the class is. It reads like a grid or a data table, and it sits awkwardly beside `GameState` and the `Terminal` it derives from. Anyone reading a test has to look up the class to learn that it is a terminal standing in for the console. I want the helper named for what it does, so the tests read plainly. The tests' behaviour must not change.

The helper derives from `ScriptedTerminal`. Its constructor takes a `GameState&`, sets `display_mode` to plain and builds the field. It also notes the game at every key read and lets a test arrange things or queue keys just before a read. So it is a terminal bound to one game, yet it is called `Table`. Besides its base class, the only clue to its role is the comment above it, so I want a name that carries the meaning on its own. `GameTerminal` fits: it pairs the game it holds with the terminal it is, and it follows the pattern of `ScriptedTerminal`.

The rename touches the class declaration, its constructor, the `t` member of the `Play` fixture, and the local helpers declared in the wrap-around, stepping-on-an-item and last-life tests. Other uses further down the file probably need the same change, and I will check by compiling. I am leaving the local variable `table` alone. Renaming it would add churn across lambdas, `hook` assignments and `start_at` calls for little gain, and `t` stays as it is. The class probably lives only in this test file, but a quick search should confirm nothing else names it.

Nothing about behaviour moves. The constructor, `start_at`, `keys`, `forget` and `hook` all stay the same, so the existing tests are the check: they should compile and pass unchanged. In the same spirit, the comment on `Session::term` is being reworded to say what the screens use the terminal for.